The 3D module interface in the kernel today only lets modules attach and detach by kind. The new frame tools engine needs more from it. It has to ask whether people may start commands by typing their codes. It has to ask whether a given command is currently unavailable, and what prompt text the module gives a command for the status line. It also has to hand the module a registry key path so the module can load and save its own state with the settings profile. The attached module, in turn, needs a way to declare these things. All of these declarations must be cleared when edition modules are cleared.

Right now CDVCom_Is3D only keeps the list of attached 3D kinds in the kernel state, under the state mutex. clearEditionModules empties that list and resets editModules. The frame tools engine will show command prompts on the status line and run commands typed by code. Before it can do either, it has to ask the 3D side three questions: are typed commands refused, is a command unavailable, and does the module have its own prompt string.

I'll keep the answers in KernelState next to attached3D: a typedCommandsRefused flag, a set of unavailable command ids and a map from id to string. The module writes them through static setters. The shell reads them through const instance queries. Every access takes state().mutex, the same way Attach and Detach already do. The flag stores a refusal rather than a permission, so a default-constructed state means "allowed". That matches the header's promise that the module allows typed commands unless it says otherwise. GetCommandState follows the documented convention. For an unavailable id it returns 0 and sets the state to 1. Otherwise it returns 1 and sets the state to 0, which lets the command run. GetCommandString returns an empty wstring for unknown ids.

The module keeps its own state. So LoadState and SaveState only record a trace line with the key path converted to UTF-8, treating a null path as empty, and return true. Reading the registry myself would duplicate what belongs to the module. That needs DVDiagnostics/Trace.h and pal/text.h. It also assumes dvkernel::kTraceName exists; that probably needs checking. The header needs win/types.h for UINT and <string>. KernelState needs <set> and <map>, and whether those headers are already included still needs a look.

clearEditionModules has to reset all three new fields too, or declarations from a detached module would leak into the next one. Tests should pin down several things: typed commands are allowed by default and after a clear; setting a command unavailable gives a result of 0 with a state of 1, and making it available again restores 1 with 0; a string set for an id comes back while an unset id gives an empty string; clearing wipes everything; and LoadState and SaveState return true, including with a null path.